Blank-trimming of fixed-width text is written out by hand in many places, with small differences between copies. The collating-sequence name read from a creation buffer is one of them. Everything should trim the same way, with the collating name's result unchanged.

When `ParseCreationBuffer` sees a collating sequence, it copies the 8 bytes after the marker into a `std::string`. It then erases from `find_last_not_of(' ') + 1`. For an all-blank name that call returns npos, npos + 1 wraps to 0, and the string is cleared. That is correct, but it works by accident of unsigned overflow. Other files have their own `TrimRight`, `RTrim`, `Trim` and `Trimmed` variants, not all agreeing on which characters count as blanks. The shared `platform/TextTrim.h` collects these. Here I want `TrimRightBlanks` applied straight to the `string_view` slice, which also drops the temporary.

Only trailing spaces should go. Leading and interior blanks in the name must stay. Trailing NULs are probably not trimmed, since another caller swaps NULs for spaces before trimming, so this field's behaviour should not change. A test should cover a name padded with spaces, a full 8-character name, an all-blank name giving an empty `collatingName`, and a name with an interior space.